When the game log is replaced or cut short while a team play runs (the game reinstalled, another log copied over it), the team play just stops. The command line says only that it "ended without results", and the window shows an empty standings tab with no explanation. That wording suggests the results are gone, when in fact the results file on disk and the server's page are left untouched. The organiser should get a clear warning, in the window and from the command line, that the team play ended because the log is read again from its start, and that the results file and the server's page were kept as they were.

Today, when a full run clears the log's records, CTeamPlayRun::DropTeamPlay stops the team play silently. It turns the running flag off, shows the standings tab and disables recount, but it tells nobody why. In RunTeamPlayCommand, the Stop::Dropped branch prints one English line ending in "ended without results" and returns 1. That line is misleading, because nothing was written, uploaded or deleted, and the previous page still stands.

My plan is to have the run build the organiser's message itself in a DroppedTeamPlayText helper. It gives the Finnish reason and a note on how this happens. It adds the results target only when saving is on and the target is not empty, and the line about the server page only when uploading is on. Both front ends then share one wording. DropTeamPlay sends this as a warning only if the team play was actually running, and also writes a line to the app log. I post the warning through channel_ instead of showing it directly, because a message box opened inside the event that ended the team play would let the next events of the log overtake it. The lambda checks `alive` in case the run is gone by then. Because of the post, the command line has to call channel.Pump() before it prints its own line, which I reword to say that the results file and the server's page were left as they were. The exit code stays 1.

For tests, the command test swaps the log by renaming a new file over it after one counted game. It expects exit 1, the Finnish line naming the target path, and the reworded English line, with both the target and the uploaded page unchanged byte for byte. The run test should check that a second full run adds no second message. The window test should check that the message arrives as a Warning.